When the viewer starts, it restores the main window exactly where the settings say. A stored place whose top edge ended up above the screen, for example a vertical position of -92, or one below a shorter monitor, leaves the title bar out of reach. The user then cannot grab and move the window. On start the window should be brought back so its title bar is on some screen. Places that are already reachable must stay exactly as stored.

Today the start-up placement reads the stored rectangle with ReadMainPlacement against one work area and applies it unchanged. Nothing checks it against the screens that actually exist. A frame that walked off the top, or one saved on a taller monitor, comes back with its title bar hidden. Simply clamping to that single work area looks tempting, but it would pull back a window that legitimately sits on a second screen. So I want a pure helper that takes the placement and the list of available screen rectangles, and I want the frame placement code to collect those from QGuiApplication::screens(). Keeping the helper free of Qt lets the placement unit tests drive it directly.

The rules the test should pin down come first. Reachable rectangles keep their top, including one on the second screen and one partly off the left edge. A frame above the top moves down to the screen's top and keeps its left and height. A frame under the shorter second screen (top 780 against a bottom of 768) rises to 368 so that it ends at that bottom. A rectangle larger than any screen goes to the screen it is nearer to, here the second one, and shrinks to that screen's size, 1024 by 768. With no screens at all, the rectangle comes back untouched. The frame-level test should also check that a stored -92 now starts at the work area's top.